The test suites each work out for themselves where the built programs and fixture data live. The CLI tests and the module tests both carry their own copy of the same rule: use the program folder, and if that comes back empty, fall back to a build-time path. The widget-file tests get at their fixtures through a separate compile-time path. This duplication is easy to let drift, and a test that guesses wrong fails in confusing ways. I want every test to use one shared way of finding the program folder and the source-tree test data.

Right now the CLI test file defines a small `Bin()` helper. It calls `ProgramDir()` and, when that returns an empty string, uses `TB_BUILT_PROGRAM_DIR`. The module test file has the same helper under another name, `BuiltProgramDir()`. Every program-folder path the tests build goes through one of these helpers: the `tessera` executable, `TesseraBrisko.so`, the `blueglassbar.tsq` template and `tlwbtn.class`. So the fallback rule lives in two places. The widget-file reader tests find their fixtures in yet another way, by gluing `TB_WIDGETFILE_FIXTURES` onto a string literal.

The real need is for the shared test support to own this decision. If `ProgramDir()` itself gives a usable folder every time, falling back to the built-program location internally, then the per-file wrappers have nothing left to do. Test files can call `ProgramDir()` directly. For fixtures, I plan to give the shared support a matching source-tree accessor. The widget-file tests can then build `SourceDir() + "/tests/data/widgetfiles/..."` at runtime instead of depending on a macro defined for that one target. I will still check how the build defines the old macros, and drop them from the test targets once nothing uses them.

I could keep the wrappers and just point them at a common header. That still leaves each file guessing about an empty result, and it keeps the macros spread across targets. Moving the fallback into `ProgramDir()` is the smaller and clearer contract: whoever asks for the program folder gets a real one. There is one thing I have to confirm first. Nothing else may depend on `ProgramDir()` returning empty to mean "not found". That needs a look at its other callers before I change its behaviour.

Several edge cases follow from how the tests use the value. The CLI commands wrap paths in single quotes, so a folder with spaces keeps working, but an empty result would quietly turn into `'/tessera'`. That is why the shared helper must never return empty. The expected outputs add `"/"` themselves, for example `ProgramDir() + "/"` for the resource path and `ProgramDir() + "/TesseraBrisko.so\n"` in the `list` output. So `ProgramDir()` must not return a trailing slash, or the comparisons will show doubled separators. The module also reports the resource folder through dispids 23 and 25. Those answers have to equal the same `ProgramDir() + "/"` the tests compute, which holds only if the component and the tests resolve the folder the same way.

Beyond the three test files, the shared test-support header and source have to change. `ProgramDir()` gains the fallback and the source-dir accessor appears there. The CMake definitions that pass the build and fixture paths may have to move into that support library, so it knows the locations instead of each test target. A couple of long expectation lines also need rewrapping once `Bin()` becomes the longer `ProgramDir()`.

The existing tests already pin down most of what matters. The `list` output, the `resources` output, the byte-for-byte copy of `tlwbtn.class` in saved and bare-name cases, and the dispid 23 and 25 answers all compare against `ProgramDir()`. Any mismatch between the test's idea of the folder and the component's will show up there. The fixture tests confirm that the source-dir path reaches `blue.tsq` and `odd-lf.tsq`. A small direct check in the support tests, that `ProgramDir()` is non-empty and has no trailing slash, would pin the new contract itself.